The blank, space-like and minus-sign classifiers in the number-parsing source are private to that file. Other parts of the platform code need to classify characters exactly the way number parsing does. At present they would have to copy these rules, and the copies could drift apart.

Today isBlank, isDigit, localeDigit, isSpaceLike and isMinus all sit inside one anonymous namespace in the numbers source, so they have internal linkage. isBlank accepts space, tab, CR, LF, U+00A0 and U+202F. isMinus accepts '-' and U+2212. I want isBlank, isSpaceLike and isMinus to have external linkage in the platform namespace, declared in a new numberchars header that this file includes, so other code reuses the same definitions. isDigit and localeDigit stay internal. So does the group-symbol placement logic that follows them. To get this I close the anonymous namespace after localeDigit and reopen it after isMinus. I also move the point where the anonymous namespace opens to below isBlank.

Splitting the namespace is better than moving the helpers into a separate source file because it keeps them next to the parsing code that uses them. The header has to declare the exact signatures, which take a QChar and return bool. I also need to check that no other translation unit already defines functions with these names in the platform namespace, which would cause a link clash. A test should call each of the three through the header and confirm the boundary characters, including U+00A0, U+202F and U+2212, are classified the same as before.